Today the helpers on a PC allow at most 256 addresses to be installed at once, and each user gets 224 of them. A single user therefore cannot install a whole 256-address segment in one batch. Each user should be able to install a full segment, and others should still have room alongside.

Right now kHelperMaxInstalls is 256 and kHelperUserShare is derived as kHelperMaxInstalls - 32, so 224. One member installing a full segment hits ENOSPC partway through, because a batch can hold up to 256 jobs. The share exists so that one member cannot lock out another, and that still matters. So instead of lowering the margin, I define the share first as 256, one segment's worth, and make the PC-wide limit twice that, 512. That leaves as much again for everybody else. Deriving the total from the share keeps the two tied together if either is tuned later.

The refusal texts presumably format these constants. The tests need to expect "already 512 addresses being installed on this PC" and "uid 65534 already installs 256 addresses, its share of the 512". The protocol comment describing ENOSPC needs to change to 512 and 256. One lab test has three users each beginning 200 addresses. With a share of 256, 200 does not reach a user's share, so its comment should claim only the overall limit. The test should still confirm that a second member can begin an address once the greedy one is refused.